When a module's QVDllInit throws, loading the module should fail cleanly. Today the caller gets the exception only after the library has already been closed. That exception's type information and message text live in the module, so catching or reading it can touch unmapped code and crash the host instead of reporting the failure. The caller must be able to catch and inspect the exception. Whatever QVDllInit set up must still be released, including the module's translator and terminate handlers on this thread.

In `LoadedModule::Load`, a throw from `fInit(shell)` is caught and passed to `module->Unload()` before being rethrown. `Unload` first asks `fCanUnloadNow()`. If the module still reports objects, it returns early without calling `fCleanUp` at all. Otherwise it cleans up, restores the translator and terminate handler when they point into the module, and then calls `dlclose`. That `dlclose` is the problem. The exception in flight was thrown by module code, so its type info, vtable and texts are in that library's image. Unmapping it before `throw;` leaves the caller's catch and `what()` pointing at freed mappings.

I won't route this through `Unload`. Its can-unload check doesn't fit a failed init, and its `dlclose` is the exact step that has to go. Instead, the failure path calls `fCleanUp` directly, restores the handlers, and clears `fHandle` without closing the library. It deliberately stays mapped. The handler-restoring code moves into a private `RestoreHandlers` so that `Unload` and this path share it. Clearing `fHandle` probably keeps the destructor from closing or cleaning up a second time, but I still need to check what `~LoadedModule` does with a null handle. The header comment on `Load` should say that cleanup runs and that the library stays mapped.

A test should load a module whose QVDllInit installs handlers and then throws a TQVException. It should check that the caller catches it and can read its type and message. It should also check that QVDllCleanUp ran exactly once and that the previous translator and terminate handler are back in place.